korvant-export can write a single time step, picked by step number or by hour, but it cannot write a range of hours. Users want --from and --to hour bounds, like the average tool has, so only the steps in that window go into the netCDF file. If a window holds no steps, the tool should fail with a clear message.

Today the export picks one step by number or by hour and writes it to netCDF. The averaging program already takes --from and --to as hour bounds, so I want the export to read a window the same way. It should keep every step whose hour lies from the lower bound to the upper, with both ends included, and write those steps as the time axis. The existing test case has steps at hours 1.5 and 2.5, so a window from 2 to 3 should yield a time variable holding only 2.5. When --to is left out, the window should run open-ended to the last step.

An empty window has to be an error rather than a file with no time steps. The test should pin both the exit status of 1 and the exact text, "korvant-export: result.bin has no time step from hour 3 to hour last". That text names the open upper bound as "last", so the message formatting needs care. I still need to check how these options combine with the existing single-step selection.